The USB stream only suits byte-at-a-time readers. Every read waits on the device for the full read time-out, and asking the stream to wait for data is simply unsupported. The link reader works differently: it takes whatever a stream has in whole blocks and waits on each stream for no longer than its own time-out. Over USB it therefore ends up sitting out long reads, so a link cannot close promptly. I want the USB stream to serve that reader properly. It should hand over whole transfers, wait no longer than asked (a zero wait is a quick look), and pass on any failure the wait hits.

Today `usbGet` hands bytes out of the last IN transfer. When that transfer is used up, it starts a new `bulkIn` with `aUSB_READ_TIMEOUT_MS` and maps an empty result to `aErrNotReady`, `aErrCancel` or `aErrIO`. The stream has no wait of its own, and the test pins that with `aStream_Wait(stream, 0)` returning `aErrUnimplemented`. The link reader needs two things: a wait whose bound it chooses, and a read that drains what has arrived without blocking. Without these, every idle USB stream costs it a full read time-out, which is why closing a link drags.

I'll lift the transfer-and-map logic out of `usbGet` into a `refill(record, timeoutMs)` helper. It is a no-op while bytes remain, and otherwise it makes one `bulkIn`, keeping the overrun guard and the rule that bytes which came are kept whatever ended the transfer. `usbGet` keeps its read time-out through it. A read-available path copies from the buffer after a short look refill, and `usbWait` refills with the caller's time-out. libusb treats 0 as "for ever", so I clamp the time-out to at least 1 ms; a zero wait must stay a look.

If the wait meets a failure, I could return it from the wait itself. But the reader treats a wait as "is there something to read", and the read is where errors belong. So I'll store it in a new `pendingError` field and have the wait return `aErrNone`. The next read, byte-wise or block-wise, takes it exactly once, and a later read goes back to `aErrNotReady`.

The fake transfer has to record the time-out of each IN transfer. The new test will check the sequence (look time-out, 50, 1). It will also check that one transfer split over two reads yields 3 then 2 bytes, and that an IO failure met in a wait is reported once. I'll drop the old unimplemented-wait expectation.